The settings store is trusted blindly. If the store file, or the lock file written beside it, is a named pipe, a directory, a device or a huge file, the program can hang at start-up or when saving, or read the whole thing in. When a save fails, the operator is not told, and the options seem kept when they are not. A buzzer sound that is missing or not a wave file is also not mentioned until it fails at game time. The program should never wait or swallow such files, and it should start with defaults when the store is unusable. When settings cannot be saved, it should say why and name the path, while keeping the choices for the current run. The Options dialog should show a buzzer problem where the operator can see it.

The options tests drive modal dialogs through `perform`, which queues an answer with `whenModal` and then triggers the dialog. Today those answers capture `[&]`, so they refer to `part` and `before`, which are locals of `perform`. The answer runs later, from the dialog's own event loop. Once I call `perform` from inside another modal answer, or queue an answer and return before the dialog opens, those references point at a frame that no longer exists. I'll capture `part` and `before` by value and note why above `perform`. Copying a short string list costs almost nothing, and it is simpler than making sure every caller's stack outlives the dialog.

The store's save now reports why it failed, not just true or false. So `workingCopy` has to compare the save result with the saved outcome, not just verify that it is truthy.

The main new coverage is a data-driven test of the store against hostile files. Its rows are a missing file (the first run), garbage content, a fifo, a directory, an endless device, a 2 MB file, a folder that cannot be created, and a lock file that is a fifo or a directory. A file-permission trick would not stop a test run as root. So I build the unwritable folder as a path one level below a plain file, which no user can create.

Each row loads first and checks that the defaults are in force: both texts "Home" and the time colour 255, overwriting stale values set just before. Then it opens Options, types "Hawks" into the home text and clicks OK. A nested modal answer catches any warning titled "Settings Not Saved" and keeps its text. Where a warning is expected, the text must contain the row's phrase and the native path of the store file. Where the file should be written, it must contain `HomeText=Hawks`. Otherwise the target's fingerprint must be unchanged. In every row the new text must still be in force for the run.

A pipe release guard frees any read that blocks on the named pipe, and the test fails if that release was ever needed. Before and after each row I clear the file, the lock and the plain blocker, so one failed row cannot poison the next. The file-making helpers are probably shared with the settings-store tests, which check the window-place file the same way, so I'll include that header here too.

For the buzzer, the Options dialog checks the chosen file in the background and reports when the check finishes. I'll add fixtures in `initTestCase`. One is a real tenth of a second of 8-bit mono silence at 8000 Hz, built by hand from a RIFF header and 800 bytes of 0x80. The other is a text file under a `.wav` name. The problem-line test covers several cases: a missing file gives "file not found", the text file gives "cannot be played: not a wave file", and a playable file or no file gives an empty line. It also picks a new file through the file dialog in both directions and waits on a signal spy. An empty path is reported at once, before the spy could see it, so that case skips the wait. After a pick, the test accepts a signal already caught or waits for one.